When anything in the site's inputs changes, every page of the public static site is made again and rewritten into the zip archive, even for albums that did not change. This makes small edits slow on large projects. What is wanted is that unchanged albums keep their pages as they are, and that only pages whose bytes actually differ get rewritten.

Today wantDatabase computes one digest over the database, picture stamps, settings and template. If the digest equals the previous archive's comment and keepSite succeeds, everything is kept. Otherwise PageFiles writes every page out as files, and each one is passed to Want. One changed album costs the whole site. I'll make the comment carry, after the digest, a key per album: its id as 4 bytes, then a key of kAlbumKeySize bytes. The header needs a static albumKeys to parse those keys by album id from a previous site digest. The whole-site check becomes a prefix match, startsWith.

I'm not storing a single finer digest because it could not tell which album changed. An album keeps its pages only when three things hold: its key matches, the previous archive holds every one of its entries, and none of those entries is already wanted. Other pages are made in memory through WantMade and compared byte for byte with the old entry. The comment is limited to 64 KiB, so beyond kMaxSiteDigestHex hex digits I'll store the bare digest only. Tests should cover keeping an unchanged album, remaking one changed album, skipping a rewrite when the bytes are identical, and that the size fallback makes every page again on the next run.